In the insurance console's vehicle card, saving a car with F1 can change its number plate when the clerk has only passed through the plate box. The box shows the stored plate joined into one text. Saving splits that text again, so a plate stored without a transport office or without a kana letter (for example "4321" or "500あ12") can come back with its parts changed. A typed plate that cannot be split is also stored wrongly, with no warning. I want a plate that was passed through, by Tab or by Enter, to keep exactly the parts it was stored with. A typed plate that does not split into office, class number, kana and serial should be refused with a message that names the box and shows the text. Nothing should be stored, and the screen should stay as it is so the clerk can correct it. Blanks between the parts should still be accepted.

Today the vehicle panel shows the plate by joining the trimmed office, class number and kana with the serial, leaving out the serial when it is not above zero. On collect it trims the box text, splits it with puf_Split登録番号, and stores the four parts. A helper, plateSerialOf, reads the serial the same way for the range check. This round trip loses information. Once the parts are joined, "4321" or "品川500777" no longer says where the class number ends and the serial begins, because no kana letter separates them. Splitting the shown text again can therefore give different parts from the ones stored, even though the clerk never touched the box.

The fix cannot be a better splitter, because the joined text alone does not hold the answer. So the panel should remember the parts it showed. When the box text does not split cleanly, collect should fall back to those remembered parts rather than guess. The range check in outOfRange should use the same fallback so both read the same serial. The remembered parts must be reset in clear(), or an empty card would inherit the last car's plate. With that in place plateSerialOf has no use left.

A text that fails to split but is not the shown text is one the clerk typed. That must be refused before anything is written, with the message 「登録番号」の「%1」は陸運支局・分類番号・かな・番号に分けられないため登録できません。 carrying the typed text, and the screen left as it is for a correction. The fallback in collect only matters when the text is the shown one. I still need to check that F1 runs the refusal before collect in every path the console takes.

The cases I care about are these. A stored plate with only a serial. One with an office and class number but no kana. One with class number and kana but no office, and an empty 登録番号 column. A full plate. For the typed side: "4321" and "品川500777", whose digits no kana separates, "品川500あ12-34" with a hyphen, and "品川500あい12" with two kana. Blanks between parts, as in "足立 300 さ 88", must split normally. The 登録番号 column should then be stored as the joined "足立300さ88". For a plate passed through, that column must also stay what it was, including empty.

The test goes in the insurance console tests. Each stored case loops over both Tab and Return, because leaving the box by Enter runs the entry chain and could rewrite the text. In each case the box should show the joined text, F1 should give only the completion prompt, and a single query should show every stored part unchanged. Each typed case should give exactly the refusal prompt and leave the row and the box text untouched. The blank-separated entry should save and store the parts and the joined plate text as expected.